Several places in the platform code list a folder's entries on their own, each with its own open/fdopendir/readdir/closedir sequence, descriptor hand-over and cleanup. The folder-tree check for whether a folder holds any shown entries is one of them. Each copy makes its own choices about non-blocking opens, errno handling and who closes what, and each has to get the descriptor ownership right by hand. All of these places should list a folder in one consistent way. A FIFO sitting under a folder's name must still never stall the dialog.

Today HoldsShownEntries opens the folder itself with O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor in fdopendir with a small DirCloser deleter, and closes the raw fd by hand if fdopendir fails. It then walks readdir, skips dot names, and either accepts at once when files are included or asks IsFolderEntry. That helper trusts d_type == DT_DIR, rejects anything that is neither DT_LNK nor DT_UNKNOWN, and otherwise falls back to fstatat on the listing's descriptor. DirEnum and InUseLock's NamesIn carry near-identical copies of this sequence, and the path-resolution code reaches NamesIn through OpenFolderIn and IgnoreFailure.

I want one shared listing type, FolderListing, that owns the descriptor and the DIR, yields FolderEntry values with a name and an EntryType, and exposes Fd() and Error(). With that, this file only iterates. IsFolderEntry maps cleanly onto it: Folder is true, Other is false, and anything left, which is links and unknown types, still goes to fstatat with entry.name.c_str() against listing.Fd(). For that to be the same test as before, the type mapping in FolderListing has to put DT_LNK and DT_UNKNOWN outside Other. I still need to check that it does. The open must stay non-blocking inside FolderListing, or the FIFO guarantee is lost, so I keep a comment saying so. A folder that cannot be opened should simply list nothing, which keeps the old false result.

Tests should pin down a few cases. An empty folder gives false, and one holding only dot entries gives false. A file counts only when includeFiles is set. A symlink to a folder counts as a folder and a dangling link does not. A FIFO passed in as the folder returns false promptly.